When the measuring overlay ends unexpectedly (a crash, a killed process, a session that ends), every figure measured since the last save is lost. The figures should be kept safe against that. On the next run, at the first picture, the user should be offered the leftover figures once, with their count and the time they were kept, and should be able to restore or discard them. Restored figures should keep the calibration they were measured in, come back as one undoable step, and count as unsaved.

Today TFPixel only knows whether figures are saved through HasUnsavedChanges and MarkSaved, and MarkSaved is documented as running only after the figures were written. Nothing writes the figures anywhere until the user presses F2, so a crash throws them away. SaveFigures returns void, which means a caller can't tell whether the user saved, cancelled the dialog, or hit a write error. That matters for the session-end flow, which will ask about unsaved figures and needs that answer.

My plan is to give the overlay a recovery-file object that it owns, created in the constructor and exposed through Recovery(). It listens to FiguresChanged, and its snapshot callback returns nothing when there are no figures or nothing is unsaved. It declines while a figure is being dragged if the caller may wait, so copying then never interrupts the hand. MarkSaved widens in meaning: it now also covers changes the user discarded, and in both cases the recovery file should go. SaveFigures returns true only on TSaveResult::Ok. LoadFigures should call MarkSaved only when the load succeeds onto an empty picture, because figures appended to unsaved ones are still unsaved. Restoring goes through a new TakeRestoredFigures, which behaves like a load: it cancels a half-built figure, places the restored figures behind the existing ones, records one history step with the calibration change (a factor of 0 meaning none was kept), and deliberately does not mark them saved.

Tests should pin down these cases. SaveFigures returns false on cancel and on a write error. A partial load, or a load onto existing figures, leaves the record unsaved. A restore is undone in one step. No snapshot is taken while dragging if the caller may wait, nor when everything is saved.